When the server or the network ends an FTP session, the log still writes a green "Disconnected", as if the user had asked for it. The user gets no sign that the session was lost or why. A dropped session should appear as an error that names the cause, such as a timeout or a socket error. A disconnect the user asked for should still log "Disconnected" as before. Separately, the remote directory history should never gain an empty entry when the first directory is still unknown.

FtpDisconnect stops tmrDisconnect, aborts any active transfer, disconnects, resets RemoteDir and clears cbRemoteDirectory. It then always calls LogSuccess("Disconnected"), so a session ended by the server looks the same as one the user closed. tmrDisconnect runs from a disconnect request until FtpDisconnect. That means a session in csConnected with the timer not active was probably ended from outside. I need to decide this before tmrDisconnect.stop(), and I need to capture Ftp.TimedOut() and the last error (only when LastEventOK() is false) before the abort and disconnect, which probably overwrite them. For a lost session I log through LogError, with text built from those facts by a shared helper in AttemptFailure, so that it matches the wording used for failed connection attempts. One catch: a single-shot timer is probably already inactive while its own timeout handler runs. If so, a guarded disconnect that fires from DisconnectTimerFired would be misread as lost. So the timer should stop being single-shot and stop itself in its handler instead. That handler still needs a look.

The history insert after login currently adds RemoteDir->Directory() whenever findText misses. An unknown, empty directory therefore becomes an entry. I'll route it through a history helper that skips empty text as well as duplicates. Tests should check three things. A server-side drop logs the cause in the error colour. A requested disconnect still logs "Disconnected". No history item is empty when PWD never answers.